A connection's buffered incoming bytes do not travel with its socket. When a server is admitted after connect and login, only the bare socket is stored in the server table. Any bytes already read past the last reply are probably lost, and later replies can come out misaligned. The socket and what has been read ahead of it should stay together from opening, through security info and login, into the server table, and until the connection is closed. The login fuzz harness should follow the same path.

Today `Session` takes a `TSocket` by value and copies it into `info.Socket`. The harness then closes either `peer.ClientSocket()` or, after a hand-over, `d.Server(1).Socket` when that is not `kInvalidSocket`. The dispatcher now works on a connection object that owns the socket and its read-ahead. `GetServerSecurityInf` and `LoginToSpxServer` take it by reference, and `AddServers` takes over `info.Connection`, which is why its `infos` are no longer const. Copying the raw handle out would split the buffer from the socket, so ownership has to move instead.

So the harness builds one `TConnection` from `peer.ClientSocket()` and passes it to `Session` by reference. `Session` moves it into `info.Connection` only after the login is accepted, the same way `ConnectAndLogin` does. On cleanup I close the harness's own connection when there was no hand-over, and the table entry's connection otherwise. I drop the `kInvalidSocket` guard and trust `CloseConnection` to cope with a connection that is already closed or moved-from. That tolerance still needs a look, as does what happens if `AddServers` declines an entry. The fuzz input can spill past 350000 bytes, so a run should check two things: replies arriving after login are still read intact once the connection sits in the server table, and nothing is closed twice or leaked.